The desktop client keeps no settings for its new desktop behaviour. It cannot remember whether the user wants connection-change notifications, whether the one-time "still running in the tray" notice has been shown, or where the window was and how big it was. So the window reopens in a default spot and the notice would repeat. These choices should be stored and survive restarts.

AppSettings holds typed accessors over keys declared in one X-macro table. Each entry has a kind and a default, and there are read and write helpers: `value`, `write`, and the coroutine `writeNow` that `setShowVpnStats` uses. I add three keys. The notifications key is a Boolean defaulting to true, so notifications are on until the user turns them off. The tray-notice key is a Boolean defaulting to false, and it is only ever set to true, which is why its setter takes no argument. The window geometry is a Text key. The notification toggle follows the same `writeNow` pattern as the VPN-stats toggle, since it is a user-facing switch. The tray flag and geometry use plain `write`, because they are written from shell events rather than a settings screen.

I store geometry as "x,y,width,height" text, not a structured record, so it stays simple and readable. Reading has to be forgiving. Anything other than exactly four comma-separated integers gives none, spaces around each number are trimmed, and a rectangle with no area also gives none. The window then falls back to default placement instead of a zero-size window. A test should cover the round trip, a wrong part count, a non-numeric part, padded numbers, zero width, and the default values of both booleans.